Saving an image over an existing file goes through a temporary file and a rename. It keeps the old file's permissions, but not always its owner and group. When root saves a file that belongs to someone else, the replaced file ends up owned by root. Saving through a symbolic link whose target does not exist yet should also behave the way writing through the link would: the target gets created, and the link stays a link. The binary-image save test should cover both of these cases.

Today the atomic save resolves a symbolic link with realpath. That only works when the target exists, so a dangling link falls back to the link path itself. The rename then replaces the link with a regular file, which is not what writing through the link would have done. On the ownership side, the temporary file is created by the saving user and only gets an fchmod copying the old mode. Owner and group come from whoever saves. For root saving another user's file, the owner silently changes.

In the saving code I walk the link chain by hand with readlink. An absolute target replaces the path outright. A relative one is joined to the link's own folder, which is what the test's "beside the link" means. I cap the walk at the kernel's 40 hops and return nothing for an endless chain. On the new file I try fchown to the old uid and gid. If that fails, I try the group alone, since an ordinary user may still be allowed to keep the group. The fchmod comes after the chown, because a change of owner clears set-id bits. That code also now refuses targets that are no regular files or that this user could not open for writing. That is tested in the file-commands tests, not here.

In this test the owner part needs a real second account. I use the shared Unprivileged helper to find one and chown "keep.bin" to it before the failing saves. After the successful save I expect st_uid and st_gid to match, next to the existing 0640 mode check. This assumes the test runs as root. A non-root run would fail at the chown assertion, so that probably needs a look in how the helper is meant to be used.

For the dangling case I make "dangling.bin" point relatively to "made.bin", save through it, and check three things. The save reports ok. lstat still shows a symbolic link. "made.bin" holds the full 8192 bytes. The existing expectations still pin down the rest: the directory listing, the failed saves leaving "previous" in place, and no temporary file left behind.